The verify command of qvehelper can print a verification either as plain text or as JSON on stdout. Neither works well as something to hand to a colleague or attach to a ticket. Text loses the structure, and JSON needs a viewer. I want verify to also be able to write the verification to an HTML file, as one self-contained page that opens in any browser. It should work alongside the existing output modes, including quiet mode. The page should always carry full block details, whatever is printed to the terminal. If the file cannot be written, the command should report that and fail.

Right now RunVerify builds a VerificationReport and then either returns early under --quiet, hands off to PrintJson, or hands off to PrintText. PrintJson assembles an nlohmann::ordered_json object and writes it straight to std::cout, so the only structured form of the report exists inside a printing function. An HTML writer needs that same structured data. Rather than build it a second time, I'll turn PrintJson into JsonReport, which returns the object. The --json path then prints its dump(2) exactly as before, and the HTML path can reuse the same function with details forced to true, so the page always shows every non-BlockOk block. Rendering lives in a separate cli/html_report.h via WriteHtmlReport. It takes a list of (json, files) pairs, which leaves room for other commands to write several reports into one page later. It reports failure through an error string.

Ordering matters. The HTML write has to happen before the quiet early return, or --quiet --html would silently skip the file. It also comes after the report is built and the catch block. If the write fails I print "qvehelper verify: " plus the message to stderr and return kSoftwareError, which matches how the verification exception is handled. The option is a plain string, and an empty string means the page is off. The type_name REPORT.html makes the help text clear.

The page should probably record how it was produced. So the command line module keeps a copy of argv inside RunCommandLine and exposes it through CommandLineArguments(), which the renderer can embed. That needs <vector> in the header. Tests should check that --json output stays byte-identical, that --quiet --html still writes the file and keeps the result exit code, that the page includes details even without --details, and that an unwritable path gives kSoftwareError with a message on stderr.